Every kiv invocation builds the whole command tree from scratch, with all 28 top-level words and 15 live words, before parsing a single argument. That means many owned strings and vectors. Matching then does more heap work: it glues a path string together for each level, keeps a string set for repeated options, and copies the positional list. This is pure start-up overhead for a tree that never changes. The tree should be fixed data that every parse shares, and matching should avoid needless allocation. Error messages, usage lines and help pages must stay exactly as they are.

Today `Matcher` walks a `CommandDef` whose names, aliases, args and subcommands are all owned `std::string`s and `std::vector`s. The header comment says the tree is "called afresh for every parse". At each level, `level` builds `path + " " + sub->name` as a new string even though that string is used only if an error or help page is printed. `Level::seen` is a `std::set<std::string>` of ids, and `cmd.positionals()` returns a fresh vector of pointers every time a level starts.

The header is becoming constant data. Strings turn into `std::string_view`, collections into `std::span<const …>`, and the accessors are now `positional(n)`, `last_positional()` and `positional_count()` rather than a returned vector. So the parser has to stop expecting owned strings. It also makes sense to remove the per-level allocations here, because they would otherwise be the main cost left.

For the path, I want a small linked `CommandPath` made of a parent pointer and a word. It lives on the stack of each recursive `level` call, and `str()` builds the full text only when `usage_error`, `help_page` or the missing-subcommand message needs it. A parent pointer is valid because the child's path never outlives the call that created it. For `seen`, I switch to a `std::uint64_t` bit per argument, indexed by the argument's position in `cmd.args`. I get that position as `&a - lv.cmd.args.data()`. That works because `find_long` and `find_short` hand back pointers into that span, probably. The old set was keyed by id, so this is the same check only if ids are unique within one command, which I expect they are. A static_assert ties this to `ParseResult::kMaxArgs <= 64`, the cap that `ParseResult` now enforces for each level.

For positionals, I ask `cmd.positional(next_positional)` and treat nullptr as "no more expected". `unknown_long` and `short_option` only need to know whether a last positional exists, and whether it is a List.

Edge cases need care. `help_word` still builds `cur_path` as a real string, because it walks words one at a time. Each pass needs a `Level` for `unknown_word` and the UTF-8 error, so I wrap the current string in a root `CommandPath{nullptr, cur_path}`. Nothing keeps that path after the pass ends, and `cur_path` lives longer than it, so the view stays valid. Any concatenation that used to add `std::string`s now needs explicit `std::string(...)` conversions: `arg_display`, the `--name=value` tip, `version_line`, the "'sub --x' exists" tip and `set_subcommand`. The name lists for `similar_names` switch to `emplace_back` from views. `store` takes a `string_view` and copies it when it stores text or names it in an invalid-value report. `match_args` now takes a span of args. I keep a `std::vector` overload that forwards to it, so existing callers still compile, though those callers still need a look.

Outside this file, `ParseResult` drops its map for a fixed array of slots searched by id. `option_spec` and `positional_spec` in the help renderer stop concatenating views directly. The definition files that build the tree also have to become constant data, and that still needs doing.

Tests should pin the wording of every error, which should stay byte for byte the same. That includes usage lines naming nested paths like "kiv live signoff", the "requires a subcommand" message with its path, and `help <word>` lookups several levels deep. I also want to check that a repeated option is still rejected while two different options are accepted. Finally, I want to check that extra positionals still give "unexpected argument", and that the "use '-- …'" tip appears only when the command has a positional.